Today any data file larger than 1 MiB is refused outright. The settings file then falls back to defaults throughout, the timetables count as unreadable, and the mute periods are dropped. That is true even when the file's beginning still holds what the program wrote. Such a file should be read as far as its first 1 MiB goes, and what is found there should be used.

The start-up reports should say plainly that a file was too large and only its start was read. When the settings file is a folder or device rather than a plain file, the report should warn that settings changed during this run will not be saved. That way defaults never overwrite whatever stands there.

At present the plain-file reader checks the size against the limit and returns TooLarge with no bytes at all, so every caller sees an oversized file as nothing. The settings reader lumps that together with a folder or device and runs on the defaults. The reports follow suit. damagedSettingsReport only receives the path, the record in use and the unit-name flag, and always says the unreadable items took defaults. damagedMuteFileReport receives only the path and always says the periods cannot be used. timetableFaultsReport knows nothing of size.

The fix at the bottom is for the reader to read up to the limit and still mark the result TooLarge. The settings reader then parses that prefix and counts it as repaired. The timetable faults gain a tooLarge flag, and the mute read a cutAtLimit flag.

For the reports I need the file status as well as the record. Rather than adding another boolean parameter beside unitNameCut, I pass the whole SettingsReadResult to damagedSettingsReport and the whole MuteFileRead to damagedMuteFileReport. The header comments and the two call sites in Form_Load change with them. A small helper turns a file status into a parenthetical note, empty for anything other than TooLarge or NotPlain. That way the settings and mute reports word the cause the same way, and the NotPlain case can reuse plainFileProblem.

Several edge cases change the wording. A settings file cut at the limit normally has its whole record at the front, so the report should say the settings read from it are used and only the rest took defaults. A folder or device should still say the defaults apply, and should add that changes made in this run will not be saved. Form_Load sets settingsFileNotRead_ from NotPlain, and Form_Unload goes through writeSettings. I still need to confirm that writeSettings actually skips the write in that state, or the report would be a lie.

A timetable cut at the limit will almost always end inside an item. Listing "ends in the middle of an item" alongside "too large" would blame the file for what the program did, so cutShort is suppressed when tooLarge is set. A mute file can be cut at the limit yet still parse fine. Its state is then Ok and the period is in use, so Form_Load must report it on cutAtLimit as well as on Damaged. The report must then say the periods at its beginning are used and ask the user to check the file, not claim nothing is muted.

Tests should cover several cases. An oversized settings file should yield Repaired, TooLarge, the front record, and the "read settings used" wording. A directory in place of the settings file should yield the defaults and the no-save sentence. A plain damaged settings file should carry no parenthetical note. An oversized timetable should list "too large" without "ends mid-item". An oversized mute file should get the in-use wording when it parses, and the not-usable wording with the size note when it does not.